The result codes in `codici` now need an explicit conversion to become plain integers, probably because they are being made a strongly typed enumeration. Afterwards, `controlli_finali` and `diagnostica_finale` no longer build. Both must compile again, and the function must keep returning the same numeric codes so diagnostics still reports the right cell 1 value.

`controlli_finali` returns `int32_t`. It returns `codici::cella1_primo` when the table or track mark is already set, and `codici::cella1_secondo` when the st or og code is already set. Today that relies on the enumerators converting implicitly to an integer. That is probably the thing going away, since the codes are presumably becoming a scoped enum so they cannot silently mix with ordinary numbers. Once that happens, both returns fail to compile, and so does the equality test in `diagnostica_finale` that compares the incoming `int32_t codice` against `cella1_primo`.

I could change the return type of `controlli_finali` to the enum type. But zero means success and callers pass the value on as a plain `int32_t`, so that would spread much further. Instead I convert at the boundary with `numero(...)`, both at the two returns and in the comparison. The numeric values and the early return of 0 when `binario` has fewer than 2 entries stay the same. Other uses of `codici` elsewhere probably need the same look.

A test should pin down that a preset mark yields the `cella1_primo` number, a preset code yields the `cella1_secondo` number, and that the diagnostic still says "primo" versus "secondo" correctly.